The deal-packet handling code reads every field of the incoming deal message by bare byte offset: card count, call countdown, both sides' levels, trump rank, dealer, the fee-caption flag and text, the resume key, and each dealt card. These numbers say nothing about what they mean, are easy to mistype, and cannot be checked against the round protocol in one place. The other round handlers (bottom, bury, trump calling) are moving to a shared, named description of the round messages. The deal handling should read its fields the same way, with identical behaviour, and follow the relocated headers.

Today the deal path pulls its fields straight out of the packet with literal offsets. StoreDealtCards and HandleDeal read the card count at byte 8. ReadRoundSettings takes the call countdown from 9, the trump face from 12, the dealer from 13 and the fee-caption-only flag from 116. ShowDealerAndLevels reads the two levels from 10 and 11 and the dealer byte again from 13. OpenTableForRound reads the resume key as a little-endian 32-bit value at 268. Each card sits at 16 + 4 * slot, and ReadFeeCaption walks bytes 117 up to 137. The meaning of each number lives only in the reader's head, and the dealer offset already appears twice in two functions.

The other round handlers are switching to field tables in the round protocol header: BottomFields for the bottom and bury countdown, BuryFields for the outgoing bury packet, and TrumpFields for calling and call turns. I want a DealFields table in the same header that names the card count, call seconds, own and other level, trump rank, dealer, fee-caption flag, fee-caption start and maximum length, resume key, and a Card(slot) helper. That fits the pattern already used there, where BottomFields::Card does the same thing for bottom cards. I could instead keep local constants in this file, but then the deal layout would sit apart from the other round messages, and the protocol header is where someone checking the wire format will look.

The one spot that needs real care is ReadFeeCaption. The current loop indexes the packet with p[i] for the lead byte and the zero test, but uses U8 for the trail byte. A lead byte of 128 or more pushes both bytes and advances by two, and the trail byte is read even when the lead byte is the last one inside the field. I am keeping that behaviour exactly and writing a comment so nobody "fixes" it by accident. The end bound becomes kFeeCaption + kFeeCaptionMax, which should equal the old 137 if the constants are set to 117 and 20. I am also reading the lead byte through U8 so the loop reads every byte one way. Whether that changes anything at the packet edge depends on how U8 differs from operator[], and I still need to check that before relying on it. The loop itself becomes a single push of the byte, an optional push of the trail byte, and a step of one or two.

Edge cases stay where they are. A card count above rules::kHandSlots still throws ProtocolError, and so does a negative resume key. The dealer byte is still masked with 15 where it was before, and ShowDealerAndLevels still stores the unmasked byte in g_DealerSeat before ReadRoundSettings overwrites it with the masked one. When the player is away, the countdown is still fixed at 10.

The include paths also have to follow the reorganisation: adviews and view move under view/, seats under state/, and the pump header becomes core/timers.h. The code still uses c.pump.g_Countdown, so only the header name changes here. Every other file that includes round/view.h, table/seats.h, core/pump.h or core/adviews.h probably needs the same edit, and the build will show which ones I missed.

A test should build a deal packet with known bytes at each named field and check the parsed count, levels, trump face, masked dealer, countdown, away override, fee flag and resume key. It should also cover the fee caption: plain ASCII that ends on a zero byte, a caption that fills the whole field with no zero byte, and a double-byte lead at the last position of the field. In that last case the trail byte just past the field must still be taken.